The record-editor configuration types, VortalisEditorSpec and MistgaleEditorSpec, share the "Spec" suffix with the column, setting and test image-layout types. In the editor tests, "spec" therefore means two things at once. We want names that make editor setup clearly distinct from layout and column specifications.

VersusTraits forward-declares VortalisEditorSpec and MistgaleEditorSpec and holds a nullable pointer to each. Only the plug-in's own game fills its pointer, so the editor is set up for that game. Elsewhere "Spec" already names ColumnSpec, SettingSpec, VortalisImageSpec, MistgaleSpec and MistgaleRecordSpec, which describe data layouts. The editor types do something different: they bind name tables to dialog control IDs. A test that builds a kSpec editor config next to Case::spec image layouts is confusing to read. I'm renaming the editor types with a Setup suffix rather than renaming the many layout types, because the editor types are the odd ones out.

This is a pure rename, so behaviour and member order stay the same. I need to update the forward declarations and the VersusTraits members here, plus every plug-in that builds a kEditor and both editor tests. In the tests I'll also rename local "spec" variables to "layout". The definitions in the editor headers need the same rename. The check is simply that everything compiles and the existing editor tests still pass.